SVG import decodes each linked or embedded bitmap in full just to learn its size. Every use of that bitmap then builds another image shape from the raw bytes. A picture shown many times can end up with many separate pixel buffers. Nothing limits how much memory one import's bitmaps take together, so a small file whose header declares huge dimensions can drive memory use very high. Each bitmap should be decoded at most once per import, and all its uses should share the pixels. An import should refuse further bitmaps, with one warning, once a total pixel budget would be exceeded.

Today `bitmapSize` calls `pf::ImageReader::decodeBitmap` on the whole data only to read `.size()`, and it caches only that `QSize` by key. `PWSVGDrawingBuilder::buildImage` then calls `PWImageShape::imageShapeWithImageData(data)` separately for every use. So the first use decodes the bitmap twice, and every further use decodes it again, probably into its own buffer. The limit on linked file bytes caps how much is read from disk, but not what those bytes expand to. A compressed file of a few kilobytes can describe an image of enormous width and height.

I'll turn the size lookup into a cache of image shapes keyed the same way, by file path or data: URI. Before decoding, I read the dimensions from the header with a `QImageReader` over a `QBuffer` and charge width × height × 4 bytes against a per-import budget. If adding that would pass `m_maxDecodedBytes`, I log one warning, guarded by `m_warnedDecoded`, and cache a null entry. Otherwise I build the shape once and drop it if `imageIsDamaged()`. Callers get `copy()` of the cached shape, so that per-use changes such as `setImageSmoothing` don't touch the shared one; the header comment expects copies to share pixels. The alternative of keeping the old decode-for-size and adding a budget afterwards would still decode a hostile image fully before refusing it, which defeats the point.

Edge cases follow from this design. A header that gives no valid size charges zero and still goes to decoding; damaged data then yields null. Null results are cached, so a failing key is neither retried nor charged again. The budget is charged per distinct key, not per use, which matches the sharing. The `format` argument goes away because the reader detects the format itself. To make limits testable I add a constructor taking `maxLinkedBytes` and `maxDecodedBytes`, with defaults equal to the constants. `fileData` then uses `m_maxLinkedBytes` instead of `kMaxLinkedBytes`. In the builder, a null shape means the image is skipped, and the size comes from `shape->image().size()`. The later `imageShapeWithImageData` call there goes away.

Tests should construct the class with a small decoded budget and check three things. Two distinct bitmaps that together exceed it yield one shape and one null, with a single warning. The same key used twice is charged once and both uses return shapes sharing pixels. A tiny file whose header declares very large dimensions is rejected from its header, before any decode.